Each `self_play --pairs` run throws away its per-deal results once the summary is printed. So comparing a new variant against a reference means replaying the reference pairing on the same seed every time, which can take an hour or more. I want a pairing run to be able to keep each deal's outcome in a file I name. Two such files from the same seed should then be comparable deal by deal without replaying anything. If the file cannot be written, the run should say so and fail, and it should do that up front, not after the deals.

Today `RunPairings` returns void. It builds a table per pairing, plays the deals, prints the elapsed time, and then prints for each pairing the contracts made and the taker score, each with its gain over the first pairing. Nothing from `results` survives the call. I'll give it a `const std::string& outcomes` parameter, defaulting to empty in the header so existing callers keep compiling. I'll make it return bool so `RunPairingsFromArguments` can exit with 1 on failure. The actual serialisation probably belongs in a shared `WriteOutcomes` next to the reader that `--compare` will use, so that both sides agree on one format. That is why I include its header here rather than writing the file inline.

The main edge case is a bad path. If I only find out when `WriteOutcomes` fails, that is after the whole run. So before any deal is played I open the file with an `std::ofstream` probe and, if that fails, print "could not write" with the path to stderr and return false. After the deals I still record whether the real write succeeded, but I print the comparison table regardless and return that flag only at the end, so a late write failure doesn't cost the printed figures. The `kProLevel` constant is defined in this file and in the match code. I'm dropping both copies on the assumption that the outcomes header now provides a single definition; that needs checking. A test should pin down three things: an unwritable path fails before any play, an empty name writes nothing and returns true, and a written file round-trips through the reader.